When a save dialog returns a path that contains a line break, only the part before the break is kept, so the export can overwrite an unrelated file. Such a name should be refused and the user told why, with nothing written.

Today finish() cuts the dialog output at the first '\n' and drops a trailing '\r'. It then answers if the exit status confirms the choice, the text is non-empty and it is under kMaxAnswerBytes. A chosen name like "/d/important\nnotes.txt" therefore becomes "/d/important", and the export writes to that file. Silently picking a different file is worse than doing nothing. The dialog programs print the path followed by exactly one line feed, so I strip only that single trailing '\n'. If any '\n' is still left, the answer cannot be told apart from a path followed by more text, so I clear the output and return a new State::Refused instead of guessing where to cut.

I also stop removing '\r', because a path may legitimately end in one. I check confirmation and size before anything else. A bare "\n" becomes empty and stays Dismissed, while "\n\n" is Refused. Output with no line feed at all is still answered. The export code probably needs to handle Refused by telling the user about the line break and writing nothing. Tests should cover each of these cases, and should check that the other file keeps its contents.